When the user browses for a data file, the "No of Data = N" message appears while the data-file box (Text6) still shows the old name, or is empty. The box should name the newly chosen file while that count message is on screen, so the user can see which file the count refers to.

Today Browse opens the dialog, reads the chosen file with the loader and shows "No of Data = N". Only after that does it return the path. Command1_Click then copies the path into Text6_. So Text6 updates only after the message box is dismissed. The fix is to tell the caller the path before the file is read. I'll add an optional showPath callback to Browse. It defaults to empty, so other callers keep working. Command1_Click passes a lambda that sets Text6_. Browse still returns the path. When no file is chosen or the dialog fails, the callback must not fire, so Text6 stays as it was. mnubrowse_Click probably needs the same callback, so I'll check it.

The test uses messages_.beforeAnswer to capture Text6 at the moment the message is answered. Triggering mnubrowse should show the data path both then and afterwards.